Loading a large data log is heavier than it should be. Every cached record is stored as its own map entry holding its own list of field strings, so reading many records means many small allocations. The records should be kept more compactly. Nothing visible may change: table rows must keep showing their own records when earlier records are cached later, an emptied cache must leave the table showing no rows, and export must produce the same bytes.

Today `CacheRecordLines` splits each line into a vector reserved to the column count and places it into `m_mapCache` with `emplace_hint`. It walks an iterator forward because indices arrive in ascending order, and it never replaces a record that is already cached. Reusing the reservation saves little. Each accepted record still costs a map node, a vector and one string per field. I want a single cache object that keeps indices and field texts in shared storage, reserved once per buffer. Unquoted lines should be split in place, and accepted records staged and committed together.

This breaks the tests, which read `m_mapCache` directly. I'll give the test helpers a function that rebuilds an index-to-fields map from the cache's size, `IndexAt` and `FieldsAt`. Then the existing comparisons stay as they are, including exact equality between the CRLF and LF caches. The hand-built log will store records through the cache's own insertion call.

The risky edge case is ordering. In a flat store, caching record 1 after record 3 shifts record 3's position. If the table holds positions, its rows could silently point at the wrong record, so this needs a look. The table test should add record 1 after loading, then check that the row still shows index 3 and its field. After `EmptyCache` it should check both that `IsCurrent` turns false and that `GetRowCount` is 0. The export test only needs record 1's fields through the new helper.